Charts come out empty when the detail records for a run are supplied in the engine's run-built form. That form shares one key layout across records and is not a plain list, and chart code only accepts a plain list. Any other value counts as "no runtime records". The chart then falls back to the report's DetalleVar data or shows nothing. It also never reuses its cached data across the pages of a run. Charts should read runtime detail records in whatever form the engine supplies them, with the same results and the same per-run caching a plain list gets today.

Today `Registros` stores its rows as a `Value`. It turns anything that is not a list into an empty list in its constructor, counts with `Len()` and walks with `AsList()`. `DetailRecords` uses the runtime option `aRegistrosDetalleRuntime` only when `runtime.IsList()`. `DatosGrafico` has the same test twice: once to decide whether the cached chart data can be returned, and once to decide whether to store the new data. The engine now builds the run's detail records so that they read the rows through one key prototype instead of copying each record out, and it counts them through `ListaRegistros(p.aRegistros).size()`. Those records probably are not a plain list any more, so every `IsList()` test here fails. Charts ignore the run's records and miss the cache on every page.

I'll give the chart code the same view of the records that the engine uses. `Registros` will hold a `ListaRegistros` built from the value. `size()` and `ForEach` will go through it. The runtime tests become `ListaRegistros(runtime).Valida()`. I could add an `IsList() ||` check for the new form in each place, but that spreads knowledge of the representation around. With one wrapper, the engine, the chart and anything else that reads detail records agree on what counts as valid records. In `DatosGrafico` I'll compute validity once into a local flag and use it for both the lookup and the store, so the two cannot drift apart.

Edge cases to check. A non-record value, such as the `Value()` that `DetailRecords` passes when there are no detail blocks, must give size 0 so that `ForEach` returns early. That holds only if `ListaRegistros` treats an invalid value as empty, so I need to confirm that in its header. The DetalleVar path still passes ordinary lists, so plain lists must stay valid and keep their order. The cache still keys on `SameRef(runtime)`, so the engine has to keep handing out the same object for the whole run. `RegistrosDetalleRuntime` stores `aRegistrosRun` when `lEnRun` is set, which looks like it does. The body of `ForEach` indexes `filas` and reads each record's keys, so `ListaRegistros` needs element access that gives back something map-like, and that also needs a look.

Tests should pin down several things. A chart fed run-built records yields the same data as one fed the equivalent plain list. Crosstab output must match in the same way. Two pages that share the run's records reuse the cached data. A non-list, non-record option value falls through to DetalleVar. An empty record set produces empty chart data without errors.